Large WebSocket data frames that arrive over TLS come in pieces: the header first, then one record at a time. Each piece wakes the input thread, yet the reader gets nothing until the frame is whole. The wanted outcome is that payload pieces of a big frame gather before being taken, so there are fewer wake-ups. Small frames, headers and control frames must not be delayed.

Today frame_stream::read_some always goes through io_.read, whether it is fetching a header, a control frame or the rest of a data frame's payload. The io therefore cannot tell a read that is safe to delay from one that is not. Only payload_step's read into the room is safe, because every byte it asks for belongs to the current frame, and that frame cannot be committed before those bytes come anyway. So I will add a flag to read_some that chooses io_.read_payload over io_.read, and set it only at that call in payload_step. The held_ rule stays as it is: with frames held, the read does not wait, and flush still follows when nothing came.

The stream_io default simply forwards to read, so other ios keep their current behaviour. The link-side io can then pause briefly before waiting, but only for large requests. I chose this over adding a delay to read itself, because a delay there would also slow headers and control frames. A test should pin down that every payload read asks only for bytes inside the current data frame's payload span. It should also check that, with headers read one byte at a time, all payload bytes pass through read_payload. Cases to cover are records split across timeouts, a room that fills in the middle of a frame, and a control frame between fragments.